On terminals that do not answer the keyboard-protocol query, such as xterm or tmux, modified keys arrive as plain legacy bytes. Shift+Return looks like Return, and Ctrl+Shift+A looks like Ctrl+A. The program should ask these terminals to report modifiers on such keys, so the combinations can be told apart. It must also turn that reporting off again on every way out, so the user's shell is not left with odd key input.

Today the probe sends its questions, the protocol query and the device attributes. Only when the protocol answer comes before the attributes does it push the protocol flags, after the focus and mouse modes, and pop them on exit. Otherwise it sends nothing keyboard-related, and the test insists that no "\x1b[>" reaches the terminal at all. On those terminals I will ask for modified-key reports with "\x1b[>4;2m" and undo them with "\x1b[>4m". Both go in the same place in the mode strings that the protocol push and pop use now. That way the ordering guarantee, on after the other reports and off before them, carries over unchanged. The parser also has to read the forms xterm and tmux then send: CSI 13;2u, CSI 27;2;13~, CSI 65;6u and CSI 27;2u.

When the protocol is pushed, the terminal should hear "\x1b[>4m" right before "\x1b[>11u". Probably this is because the modifier reports can already be on by the time the answer arrives, and having both schemes on at once would mix two encodings. So the test pins down three things: the exact mode strings in each case, that the undo comes before the flags, and that ">11u" is heard only when pushed. A separate check on the real output should confirm that the last modifier-report sequence sent is the undo, whichever way the program exits.